When a flash is cut off right after the erase, the board is left sitting in its bootloader with no firmware. Today the command line does not tell the user this plainly or what to do about it. `tovexa info` and `tovexa doctor` should fail and say that the board awaits its firmware, probably because a programming run was interrupted, and point to `tovexa flash`. That flash must bring the board back as an empty, readable board. A second flash of a read-protected image onto a board that now starts protected must also still succeed.

In the headless tests I can reproduce the stuck board without touching the port code. I open a `sim::SimulatedBoard` on the shared `state()`, which saves every change, and blank its first 1024 bytes with 0xFF, as an erase that was never followed by a write would leave them. The wanted message is one sentence: "Le bruiteur attend son firmware (programmation interrompue ?) — programmez-le : tovexa flash". `info` prints it after "Erreur : ", writes nothing to stdout and exits with 1. `doctor` ends its report with "PROBLÈME : " and the same sentence, repeats it on stderr and also exits with 1. Then `flash` exits with 0 and `info` prints `EMPTY_BOARD`. The window and the controller probably say the same state with a remedy that names the Firmware tab instead of the command, so the sentence has to be built from a remedy the caller passes in, not written twice.

The second need comes from the simulator. The bootloader now reads the protection word only when the part starts, so erasing the word no longer lifts the protection until the next restart. The existing test `AReadProtectedImageSaysItIsNotCompared` writes a protected image once. Flashing that image a second time, onto a board that starts protected, would probably fail halfway unless the flash restarts the board once after the erase before it writes the image again.

I'll extend that test with a second `flash --image` of the same file and check only that it exits with 0. The new test pins the exact texts, the exit codes, the empty stdout for `info`, and that the board reads back as `EMPTY_BOARD` after the flash.